Every window test class repeats the same three fixture slots. One sets up the program once, one sets an Italian default locale before each test, and one closes all forms afterwards. The copies can drift apart, and new test classes have to remember to paste them. I want that setup to live in one shared place that each test class inherits.

Today TestLossyLc derives straight from QObject and declares initTestCase, init and cleanup itself. initTestCase calls setUpProgram, init sets QLocale::setDefault to Italian/Italy, and cleanup calls closeAllForms. Many other test classes carry the exact same three lines: decibels, capacitors, zener, beams, spirals and others. That is duplication, not a real per-suite difference. I'll derive these classes from a shared WindowTestCase base in windowtestcase.h and drop the local slots. A macro or helper function called from each class would still leave three slot declarations per class, so a base class is cleaner. QtTest runs these slots through the meta-object, so the base has to declare them as private slots under its own Q_OBJECT for derived test objects to pick them up.

Each derived class keeps its own Q_OBJECT, which is needed for its test slots. This file also has a local namespace above the class, and that stays as it is. A useful check is that a test depending on the Italian decimal comma, and on forms being closed between tests, still passes after the switch.